The DirectDraw emulation does not reach the real desktop yet. The service starts with no presenter, so frames a game blits to its primary surface are never shown. An exclusive-mode game that sets a display mode still sits in an ordinary window instead of filling the monitor. WaitForVerticalBlank returns at once, so games that pace on it run unthrottled and tear. Frames should appear in their window. An exclusive window should cover the monitor in the chosen mode and become a normal window again when exclusivity or the mode ends. A vertical-blank wait should actually sync the next frame shown.

Today RegisterService sets s.presenter to nullptr, and every Surface::Present calls s.presenter. Nothing presents frames on the desktop. I think the executable's main also never registers the service, so "DDraw.dll" is not available to the game there. SetDisplayMode only changes the emulated mode through ChangeMode and the FChangedMode flag. WaitForVerticalBlank accepts DDWAITVB_BLOCKBEGIN or 0 and returns DD_OK straight away, because it has no beam to wait on.

I make PresentOnDesktop the default presenter. Tests can still replace it through SetPresenter. A true blocking wait inside WaitForVerticalBlank would mean polling the backend's refresh, which it does not expose in a convenient form. So I turn the call into a request. It sets Service().vblankAsked, and the next Present copies that into frame.waitVBlank and clears it. The desktop backend can then vsync that one frame. The wait and the blit that follows it stay paired, and that pairing is how games use the call. Unsupported flags still return DDERR_UNSUPPORTED.

For full screen I add EnterFullScreen and LeaveFullScreen on top of the window manager's SetFullScreenWindow, and the service tracks fullScreenWindow. Entering happens in SetDisplayMode, and only when this object is FExclusive and still the exclusiveOwner, because only then is the mode meant for that window. Leaving has to happen on every path that ends exclusivity. Those paths are SetCooperativeLevel dropping exclusivity, the destructor of the owning object, and RestoreDisplayMode. The destructor can also call RestoreDisplayMode when FChangedMode is set, so LeaveFullScreen may run twice. It therefore has to be a harmless no-op when no window is full screen. That is what fullScreenWindow is for, and it is reset in RegisterService. The window could also be destroyed before we leave, and SetFullScreenWindow already returns false for an unknown handle.

Tests should cover several things. A WaitForVerticalBlank followed by a blit gives exactly one frame with waitVBlank set, and the frame after it does not. Setting a mode while exclusive turns the exclusive window's rect into (0, 0, width, height) and sends WM_SIZE. Dropping the cooperative level, restoring the mode, or releasing the object brings the window back to its old rect. A non-exclusive SetDisplayMode leaves the window alone.